When a user stops a recovery partway, the files it never reached simply go missing from the results. They are not counted anywhere, and the progress does not say the run was stopped. A stopped recovery should report the untried files the way a full target does. Those files should count as failed, in one row, so the counts add up to every checked file.

Today a stop just ends the walk. The worker-thread test ends up with recovered plus failed equal to the row count, and the untried files show up in neither the rows nor the counts. The full-target path already handles this case. It counts the unreached files in untried, adds them to failed and writes a single UntriedRow. A stop should reuse that path without the low-space warning. It also needs a flag on RecoveryProgress, plus the number of files left untried, so the dialog can say it stopped. I will not invent a separate mechanism, because these are the same unreached files with a different reason.

The worker-thread test should require that the stopped flag is set and that untried is above zero. It should check that recovered plus failed equals the total file count of the tree. The row count should be recovered plus failed, minus untried, plus one, since the untried files share a single row. The walk tests also need a way to stop between two files, covering the search rows and a second top-level node.